When a process's program isn't known, because a saved run is played from its first event or a watch attaches to an already-running process, its details show a bare "?" as the command. That gives no reason. The details should say why the program is unknown, and whether that can still change.

Right now `process_details` builds the command line from `visible(program_name(process))` plus any arguments. That's all it shows. For a process we first saw with no program of its own, `program_name` presumably falls back to "?", and the reader can't tell whether it's a bug or a gap in what was observed. I'll treat an empty `program_path(process)` as the sign that the program is unknown. When that holds, I'll add a short parenthetical to the same command line rather than giving it a separate line, so the "?" and its explanation sit side by side.

The wording should depend on `over`. If the run has ended, the program was never seen and never will be. While it's still going, a later exec could name it, so the note should say "not known yet". I should check that `program_path` really is empty exactly in the cases where the name shows "?".

Tests should cover three cases: an unknown program while the run is live, an unknown program after it's over, and a known program, which should get no suffix at all.